A window that is smaller than its minimum size stays that size. It should ask the window system to grow to at least the minimum, in logical pixels, and only along the dimensions that fall short. A maximized or fullscreen window should be left alone. The behaviour also needs a test, which today has no way to see what was asked.

The test fake ShowingWindow overrides request_inner_size by ignoring both arguments and returning false. A test cannot tell whether a size was asked for, or which one. To cover growing a window to its minimum, I make the fake record each logical (w, h) pair in a size_requests vector. It still returns false, so nothing else about how it behaves changes. Recording every call, not just the last one, lets a test check that exactly one request is made, or none.

The new test runs one case per situation. A window exactly at the minimum asks for nothing. A window short in one dimension asks for the minimum in that dimension and keeps its current logical size in the other. Device pixels are divided by the scale factor, and a NaN factor counts as 1. Maximized and fullscreen windows ask for nothing. Calling the grow logic before an OS window exists must also ask for nothing.